The request dispatcher in the probe has become one long if-chain. Every verb (windows, icons, menu, objects, dismiss, choose, wait-menu, wait-window, type, key, altchar, click, close, traymouse) has its parsing and reply logic inlined in a single function. The function is hard to read, and adding a verb means editing the middle of a large block. Please restructure it so that each verb's handling stands on its own and the set of supported verbs can be read at a glance. The wire protocol, the replies and the error messages must stay exactly as they are today.

Right now probeRequest splits the line with words(line, 2) and returns "empty request" if nothing comes back. It then compares command[0] against each verb in turn and runs that verb's logic inline. Some branches re-split the line with the arity they need, for example words(line, 3) for wait-window, type, key and altchar, and words(line, 6) for traymouse. click and close share one branch and pick the action with a ternary on the name. If nothing matches, the function returns "unknown request". The behaviour is fine. The trouble is shape: the function runs to about a hundred lines, and the supported protocol is buried inside it.

I want each verb in its own small function with the signature std::string(const std::string& line). Every one takes the full request line, so a handler can call words with whatever arity it needs, just as the inline code does now. Handlers that ignore their argument (windows, icons, menu, objects, dismiss) take it unnamed, which keeps the signature uniform. A const array of name/function-pointer pairs then lists the verbs, and probeRequest loops over it and forwards the line on a match. I'm choosing a plain static array over a std::map or unordered_map. With fourteen entries a linear scan costs nothing. There is no static-initialisation worry, because the array is a constant aggregate of string literals and function pointers. Declaration order doubles as documentation. Everything goes in an anonymous namespace, next to the existing helpers.

The click/close pairing is the one spot where the current code shares logic. I'll split it into two handlers that repeat the argument check. That gives up a few lines of duplication, but every entry in the table maps one verb to one function, and the ternary on the name goes away. Both must still return "no window given" when args.size() != 2 and "no such window" when the action fails.

On edge cases, the empty-line check stays in probeRequest, ahead of the loop, so command[0] is always valid when the loop compares it. Matching uses std::string == const char*, which is exact, so "wait-menu" and "wait-window" can't collide and a prefix never matches. Each handler re-parses the line, as before, so messages like "usage: key WINDOW return|escape|backspace|tab" and the argument counts don't change. I need to copy every reply string and arity exactly. That includes the defaulted 0 timeout in wait-menu when no argument is given, and the single-character check in altchar. A mistyped string in the table would quietly make a verb "unknown request", so the table needs a careful read.

Nothing outside this file should need to change, since probeRequest keeps its signature. Other code probably includes this through a header that declares only probeRequest. I should still check that nothing else refers to the removed inline structure. The new handler names shouldn't clash with anything in the enclosing namespace, though the anonymous namespace limits how far they reach.

Tests should cover every verb in the table and check that each is still reached. For choose, wait-window, type, key, altchar, click, close and traymouse, a bad argument count is enough, since it returns a usage, "no window given", "no such window" or "no such item" reply without touching real windows. They should also check the empty request and an unknown verb, plus a near-miss such as "wait" that must give "unknown request". Separate tests for click and close with a missing argument would confirm that splitting the shared branch kept both paths.